The disclaimer window and the folder-browse window each keep their own private helper that turns a point size into a language-aware window font. The two copies are nearly the same, and the wizard now needs the same conversion too. I want one shared way to get a window font in the interface language, so every engine window picks its fonts the same way and a fix only has to be made once.

Right now the disclaimer code has a file-local `Font(ctx, points, bold)`. It fills a `FontRequest` with the size and emphasis, calls `ApplyLanguageFont` with the OS version taken from `ctx.os`, and returns a `WindowFont` with the result's name, size and charset plus the bold flag. The folder-browse code has a second `Font(ctx, points)` that does the same thing but never sets emphasis and always returns non-bold. I'm moving this into the language-font unit, next to `ApplyLanguageFont`, as `LanguageWindowFont(ctx, points, bold)`. The disclaimer helper already has the most general form, so I use its behaviour.

For that to work, the language-font header has to know `WindowFont`. That struct currently sits in the message-box header, so I'm moving it into its own small platform header and including that from both places. In the disclaimer, the four font assignments switch to the shared call with the same sizes and bold flags. The folder window passes `false` explicitly. A test should check that the title font stays bold at 16 points, that the other disclaimer fonts stay 12 points (or 10/12 depending on `fontClass`), and that the folder font is unchanged and not bold.